The app tests check popup-menu contents in two different ways. The thumbnail-menu tests have a private helper. The image-menu test repeats its own loop over the menu's children and compares text/command pairs. I want a single shared way to list a menu's entries, so that the tests stay consistent and short.

The thumbnail menu test file keeps an anonymous-namespace helper, entries. It lists a menu's column as "text=command", with "-" for anything that is not a button and "text>" for a submenu. The image menu test builds its own vector of pairs by dynamic_casting each child to oxGuiMenuItem. Both dig into the same structure, but the outputs look different. I'll move the helper into the shared app test header as an inline function, menuEntries, and have both tests use it. The header needs the button, container and guimenu includes, and the two test files can drop the ones the header now brings in. Submenus must be checked before buttons, which the existing ordering already does. That probably means a submenu is also a button.

The image test used ASSERT_NE on the column. The old helper would have dereferenced a null column, so in the shared version I guard the loop with "column &&". A menu without a column then yields an empty list and the comparison fails, with no crash. The image test's expectation becomes plain strings, built with info[level] + std::string("=213"), and the level stays attached to the failure message.